The destructor and move operations of TcpSocket, FileHandle and DynamicLibrary are written out again in each platform's source file, and the copies are identical. Each platform should share a single definition of this ownership-transfer logic, so the copies cannot drift apart and a future port does not have to repeat it.

Right now every platform source file for TcpSocket has its own destructor, move constructor and move assignment operator. The POSIX socket file has one set and the Winsock file has another. They do the same thing: close() on destruction, and steal native_ through std::exchange while leaving kClosed behind. FileHandle and DynamicLibrary have the same duplication. Their moves only touch native_ or handle_ and error_, plus the close() or unload() that each platform already implements, so nothing in them depends on the platform.

I'm putting the definitions in the headers as inline out-of-class functions right after the class. Writing them in the class body would also work, but this keeps the declarations readable and gives one commented place for the shared logic. Each header needs <utility> for std::exchange and std::move. In every platform file, the old definitions must be deleted, or the compiler will reject them as redefinitions of the inline ones from the header. The move-then-destroy test should check that a moved-from object holds kClosed/nullptr and that self-move-assignment leaves the handle open.